On a fresh data directory, the user, tolerance and autosave folders under userfiles do not exist, so saving a document or writing the autosave backup fails. At start the program should create any missing folders, so work can be saved and later resumed.

Today GetUserDirectory, GetTolerancesDirectory and GetAutosaveDirectory only build paths through CDSDisplayScheme::ConvertPath from $DBDIR/userfiles/... and nothing creates those folders. A freshly provisioned data directory therefore lacks them, and writes into them probably fail. I want one static helper on CSAApplicationProfile that runs QDir().mkpath over all three paths. It returns false if any one fails, with a qWarning naming that folder, and still tries the rest. If DBDIR is empty, the expanded paths would probably start at the filesystem root, so I refuse and return false rather than create folders there.

CJXApplication::Initialize calls it right after profile->Init. A failure is not fatal there: the program starts, and saving fails later. Tests should remove userfiles and check that all three folders appear, both from the helper and from a full start. They should also check that save and autosave resume work afterwards, and that a plain file sitting at userfiles makes the helper return false and makes Save fail.